The text style header and the shell view code do not follow the project's formatting conventions. The trailing comments on the style fields are misaligned, the one-line builder methods pack several statements onto a single line, and some lines run past the column limit. Reformat this code to match the rest of the codebase so that the formatting check passes and future diffs stay clean, with no change in behavior.

Right now VeltoTextStyle's member comments use inconsistent spacing. The letterSpacing comment sits one column further out than the comments on size, weight and height. Each of withWeight, withSize, withHeight and withLetterSpacing is written as a single line holding a copy, an assignment and a return. In the shell view, the ShellNavItem constructor signature and its initializer list share one long line, as does the styleLabel call in ShellView's theming lambda. This looks like what a formatter run would fix. A column limit probably forces the long lines to wrap, and the formatter probably does not allow short functions inline in a class body. It is only a formatting pass. I am not turning the with* helpers into something else, because every field and semantic stays exactly as it is.

I am reproducing what the formatter itself would produce. The four builder methods break into multi-line bodies with braces on their own lines. The size, weight and height comments move right to line up with letterSpacing's. The constructor's initializer list goes on a continuation line. The styleLabel arguments wrap after the letter-spacing argument. The defaulted operator== and the lineHeight declaration stay as they are. Nothing new needs a behavioral test. The existing build and style check should simply pass, and any other files the formatter touches will need the same treatment.